The plugin still behaves like a shell around the flock. Grain streams are only counted, never bound to vrels or played. The swarm view cannot hand its bounds rectangle or its gather and scatter tools to the engine. The stream and tap counts never reach the editor as text, and nothing sets how often the meters are read. The grain engine should follow the vrel count as the flock resizes. The view's bounds should be stored as the swarm's bounds and in the bound parameters, and dragging them should mark the preset modified once its name is shown. Gather and scatter should act on the flock. The count readouts should update only when the counts change, and the meters should be read out every 200 ms at any sample rate.

Today `SetNumGrainStreams` only stores `mNumGrainStreams`, and `SetNumVrels` resizes the swarm without touching streams. `RefreshCounts` sets `mShownStreamCount` and `mShownTapCount` but produces no text for the editor. `ProcessBlock` refreshes the tempo and then hands off to `IPlugVST::ProcessBlock`. `ApplySampleRate` updates the LFOs, meters and filters but leaves any tick or meter cadence alone. So once a grain engine exists (`mGrains`), nothing binds it to the flock, and the editor has no path for bounds, gather or counts.

The stream count should live in one place. `SetNumGrainStreams` will forward to `mGrains.SetNumStreams(n, mSwarm.Vrels())`, so streams bind to actual vrels. `NumGrainStreams()` in the header will read `mGrains.NumStreams()`, which removes the duplicate field. `SetNumVrels` will call it with `std::min(mSwarm.mNumVrels, mMaxStreams)` right after resizing. That way shrinking the flock releases the trailing streams before they can point at removed vrels. I use the resulting `mSwarm.mNumVrels` rather than the requested `n`, because the swarm may clamp it.

For the readouts, `RefreshCounts` keeps computing the stream count, and a separate step formats the texts. The stream text comes from what the grain engine reports, and the tap text from `std::min(mMaxTaps, mSwarm.mNumVrels)`. Each is written into `mReadouts` via `FormatText` only when it differs from the last shown value, and then `mCountsChanged` is set. That keeps formatting out of the steady state on the audio thread and lets the editor poll a single flag. The initial values of `mShownStreamCount` and `mShownTapCount` still need a look, so that the first refresh actually emits text.

The bounds entry point takes the instance mutex. It sets the four bound parameters with `SetClamped` as fractions of `Swarm::FIELD_WIDTH` and `FIELD_HEIGHT`. This deliberately bypasses `OnParamChanged`, so no handler re-derives the bounds from rounded fractions. It then writes the integer field bounds straight into the swarm. Because the handler path is skipped, the preset-modified marking has to be reachable on its own. I pull the "append '*' once" logic out of `OnParamChanged` into `MarkPresetModified`, keeping its behaviour: it appends only if `n + 1 < sizeof(mPresetName)`. The bounds path calls it only when `mPresetNameShown`. Gather and scatter just store `active`, `scatter` and the point under the mutex, and the swarm update consumes them.

For cadence, the meter period is 200 ms of samples. At absurd sample rates the product could exceed `int`, so I clamp at `INT_MAX` before casting. `ApplySampleRate` resets `mMeterCountdown` to the new period and `mTickCountdown` to `TICK_LENGTH`, so a rate change starts both counters cleanly. The override of `ProcessBlock` leaves this file. The header now describes it as running the whole engine in chunks ending at control ticks and grain onsets. Where that body lands, and that it still calls `RefreshTempo` first, needs checking.

Tests should check several things. Shrinking vrels below `mMaxStreams` drops `NumGrainStreams()` to match. Growing past it caps the count. Count texts change, and `mCountsChanged` is set, only when the values change. A bounds set stores the expected fractions and swarm bounds, and appends exactly one '*' only when the name is shown. `MeterPeriod` gives the truncated 200 ms value at ordinary rates and `INT_MAX` at huge ones.